When a plan names a wind file that cannot be loaded as a wind grid, the isochrone route quietly falls back to the wind table, or to calm if the table is empty. The navigator then believes the route follows the forecast. The router should warn once, naming the file and saying what the route uses instead.

Today Setup reads the plan's windfile entry and tries to load it into m_windGrid. If the file is missing, is a GRIB file where a grid file belongs, or is text that is not a grid, the load fails. The route then runs on m_windTable without any message, and SourceFlags simply lacks kSourceWindGrid. The sample plan's table defaults to 10 knots from 200, which can look plausible, so nobody notices. I will keep the refused file name in a member, m_windFileRefused. The warning can then be built once, after the router knows whether a wind table exists. The text is "WARNING: cannot use wind grid <path>" followed on a new line by either "using the wind table." or "no wind table: the wind is taken as calm." The empty-table calm case already has its own message. I probably need to make sure the two are not both emitted.

The router test should pin that Setup still returns 0, that the grid flag stays clear, and that ui.TakeTexts yields exactly one text, for a table case and a no-table case. The chart-view test should check that "do isochrones" still draws the route and warns once, across a missing file, a GRIB file and a text file.